Numbers in generated Word tables get split across lines when the document opens on a machine without the document's font. LibreOffice then swaps in a wide sans-serif face, and a column that fit "194,609" in the intended font ends up showing "194,60" on one line and "9" on the next. This breaks figures like shares and amounts in exactly the tables where they matter. Column widths should be estimated generously enough that numbers, and words in general, stay whole even in the widest likely substitute face, in both plain and bold header rows.

Today the column sizing counts characters. extentOf returns the character count of the longest line and the longest word in a cell. estimatedCellWidth multiplies that count by a flat 0.55 of the point size, or 0.6 when bold, converts to twentieths of a point, and adds the two 108-twip cell margins. contentColumnWidths uses the line extent for each column's natural width and the word extent for its minimum.

The flat factor is the problem. In a wide substitute such as DejaVu Sans, digits are about 0.64 of the size and about 0.70 in bold. 0.55 falls short, so a column that only gets its minimum, because long neighbours take the rest, is narrower than the number it holds. At the same time, counting commas and periods as full characters is generous for them, so one factor cannot fit every character.

I'll give each character its own advance in thousandths of the size. Digits get 640, or 700 bold. Spaces get 320 or 350. A short list of narrow glyphs (punctuation, i, j, l, r, t, f, I) gets 400 or 500. m, w, M and W get 1000 or 1080. Other capitals get 740 or 800, and everything else 630 or 700. Both extents then sum advances instead of counting, and extentOf needs the bold flag because the advance depends on it. The conversion from thousandths to twips plus margins becomes a small helper. contentColumnWidths calls that helper directly with the extents, since the extents are already in thousandths and should not be passed back through a character-count interface.

That interface has to change. estimatedCellWidth takes the text itself, as a QStringView, and sums the advances, so the header comment needs updating and the header needs QStringView. The existing test that checks every word and line fits passes strings now instead of sizes. Line breaks still reset both extents, and a space still ends a word. The space's advance counts toward the line but not the word. The punctuation advance of 400 is above DejaVu's roughly 318, so a number made of digits and separators is over-covered, never under.

A test should build a three-column table whose second and third columns hold long repeated phrases, forcing the first column down to its minimum. It should put a number in that first column and round-trip the document. It should then check that the grid width minus margins is at least the number's width measured with DejaVu-like advances: 636 per digit and 318 per mark, or 696 and 380 in bold. Cases should include "194,609", a short decimal, a long money figure with thousands separators, and bold variants through the shaded header.